Today `hlctl collect` reads the terminal before it checks anything else. A malformed `--database` address or an unusable `--export` target only shows up after the read and the save. The command also archives into a database without first checking that it is sound. If a signal arrives while it waits on an unresponsive database server, the process hangs. It also reports nothing about an event that is still running when the terminal is read.

Wanted: refuse what can be refused before touching the terminal. Archive only into a sound archive. End promptly on a signal during archive and export. Report still-open events in the archive summary.

Right now `CollectCommand::Run` first builds the archive folder and then drives the terminal through the job runner to get a `DataImage`. Only then does it save the readout, open the archive and export. Validation of `options.database` happens inside `archive.open`. If `--export` names something unusable, we learn it only when the export fails. In both cases the user has paid for a full terminal read, and with `--delete` planned the ordering matters more. Errors of that kind do not depend on the terminal at all, so they should be caught at the very start and reported with "Nichts gelesen."

For the address I'll use `archive::Archive::CheckAddress`. It accepts an empty string, because that means the local SQLite default, and otherwise parses through `DatabaseAddress::Parse`. The message it produces hides the password via `Shown`, so I can print it directly. For the export target I'll call `hlminid::ExportTarget::Refusal` and treat a non-empty string as the reason. Both paths exit with `kFileError`. The shared `error` variable then moves to the top of the function, and the later declaration keeps only `relative`.

The archive step also needs `archive.check(&error)` after `open` and before `store`. Appending rows to a damaged archive would just spread the damage. The failure message is unchanged: the readout is saved, nothing is archived, and the data stays in the terminal. `store` now reports `stored.open`, meaning events still running at read time. When that count is non-zero, the summary line should say so and explain that the next collection closes the event and only then exports it. The user should not wonder why an event is missing from the export.

Signals are the delicate part. A PostgreSQL server that never answers can block `open` or `store` indefinitely, and the normal graceful-interrupt handling would wait forever. I'll install `EndAtOnceOnSignal` for the span from archiving through export, so a signal terminates the process immediately. That is acceptable only because each step in this span is atomic: the store runs in a transaction, and the export's bookkeeping is whole or nothing. Ending abruptly therefore leaves nothing half-written. I'll hold the guard in a `std::optional` and `reset()` it explicitly before the delete step. Deleting terminal data must never be cut short abruptly, and the early-return error paths release the guard anyway through scope exit. A plain scoped block would also work, but the optional keeps the flow flat.

Edge cases. An empty `--database` must still pass the early check. An export path that becomes a folder only after the early check still has to fail in the export step, keep the terminal's data, and let the next export catch up. The old test created the folder up front, so it now hits the early refusal instead. It has to create the folder from inside the job runner, during the read.

For tests, I want the following. An invalid address or export target returns status 2, says "Nichts gelesen", and never touches the terminal. The export-failure test is reworked to create the folder mid-read. A new test places a running event in the log, collects with `--export` and `--delete`, and checks three things: the output mentions "1 offen", the terminal is emptied, and the archived row is marked open. A further collection should then close the event with its original start time and export it.